On the GTK launcher the status line keeps a fixed width even when the buttons beside it are hidden, so long messages get cut short when there is room to spare. It should widen into the space of the hidden buttons and narrow again when they reappear. Long text should end in an ellipsis rather than being cut off by the next control. The first-frame timing hook is no longer needed and should go.

Today TGtkWindow keeps the status line at one size no matter which buttons are shown. Its header also carries OnFirstFrame, the FFirstFrame callback and an AfterDraw handler, which exist only so the launcher's main can print a first-frame timestamp when VT_REPORT_FIRST_FRAME is set. I am dropping that benchmark from main, so I remove the three from the header and the draw hookup from the implementation. In the header I add a private static FitStatus(gpointer Self) in the GObject callback style. It sizes the label to the width the visible buttons leave, measured from the panel layout that the Win32 window is moving to as well.

Edge cases are hiding and showing buttons in any order, and two at once. The label must ellipsize while StatusText still returns the full string. A test sets a 400-character status, toggles Play and Quit, and checks the label's allocated width each time: 440 with both shown, 560 without Play, 688 without both, back to 440 when Play returns. It also checks that the layout is ellipsized and the text is unchanged.